When a PLC mapping table's driver file is damaged, the error shown to the user starts in Chinese (the file's name) but gives the reason in English, for example "record count 9999 out of range". Every reason should be in Chinese, in the format's own terms, so the message reads as one consistent sentence.

Right now DecodeDriverFile builds its failure reasons with fmt::format as English sentences. A file shorter than the head gives one reason, a record count below 0 or above kMaxRows gives another, and a size that doesn't match kHeadSize plus kRecordSize times n gives a third. ReadDriverFile then puts that reason inside its Chinese "damaged file" wrapper. Its own reasons are English or passed through too: the readWholeFile message and the foreign-tag text. The mixed language comes from each layer writing its own prose. I'll move all these strings into one shared texts header that both files include, so the Chinese wording lives in one place, and build the messages by concatenating with std::to_string.

That also means this file no longer needs fmt. The local fail lambda goes as well, since a plain Failure{...} is enough. The short-file reason will no longer carry the byte count. The count reason keeps n, which is cast from u32 to int32, so a negative value prints with its sign. The size-mismatch reason keeps n, the expected size and the actual size. In ReadDriverFile, an oversized file gets its own reason before any read. Tests should check that each decode failure produces the matching text, with the numbers in the right places.